A run that has a JAC entry under the centre-of-inertia frame, or an LFRESV entry with no file name, in the same pass of events as later entries stops at that time as if it had hit STOP. The later entries are never applied. The run should instead go on at the same time, apply the waiting entries, and end only at its real STOP entry.

The header declares DISTURB_MOD_mp_APPLY_DISTURB, which returns TNEXT. Both engine loops, the one in run and the one in interval_head, take "TNEXT reached" to mean the end of the simulation: they set SETTINGS_mp_END_SIMUL when time_reached(T_H[3], TNEXT) holds. The apply loop returns early when app.apply(d) fails, which happens for the JAC warning case and for an LFRESV with no name. When it does, TNEXT stays at the present time, so the engine mistakes that early return for STOP. Comparing times cannot tell the two cases apart. The disturbance side has to answer the question itself. So I am declaring stop_entry_applied(), which reports whether the last entry (DIST_DONE[NBDIST]) has been applied. With no entries it returns true. Each engine then ends only when both conditions hold; otherwise it runs an interval of zero length, and the next call applies the rest.

I am also switching the JAC check to coi_frame() so the frame test uses the same setting as the rest of the code. The test should run both schemes with "2.0 JAC Y" or "2.0 LFRESV" placed before a named LFRESV. It should expect exit status 0, the lf.dat dump, a STOP line in the disturbance log, and a trajectory matching the plain run within tolerance.